Today an image's batch run measures whatever file carries the frame's name when each program starts. If the frame is replaced after its star match file is made from it, the run still measures the new file and reports results as if they came from the frame that was prepared. The run should notice that the frame is no longer the prepared one. It should then start no further programs and accept no finished program as done, so the reported results stay true to the frame that was matched.

ChainStepCheck is built from the image's name alone. Its Before notes the result files a program must write and returns a check that flags status 0 without those files being replaced. It has no idea which frame file the run began from. I give it an optional PreparedFrame, passed into the constructor and defaulting to nothing, so existing callers keep working. A new FrameChange(request, ended) returns PreparedFrameChange(*frame_) when a frame is held. It returns nothing when no frame is held. It also returns nothing at the extractor's end, because the extractor reads no pixels and what it reports on was measured before it started.

I add this as a separate query rather than folding it into the lambda from Before. The reason is that it has to be asked before a program starts as well as after it ends, and the runner probably wires that through an interpreter hold check. The stamp and its taking in the implementation move to image::FileStamp and image::StampOfFile, so the frame check and the result checks share one idea of "another file". The runner and ChainRun must carry the frame through, along with a --frame option. Tests should cover three cases: a frame replaced between steps blocks the next program, a frame replaced during the extractor is not flagged at its end, and with no frame nothing changes.